Saving a workbook spends most of its time compressing entries. When an entry is written with the fastest Deflate setting, the zip library's built-in compressor still does the work, and it is slow on large sheets. Writing such an entry should go through a faster Deflate codec instead. The archive must remain an ordinary zip that any reader accepts, with the correct CRC and sizes recorded. This has to hold both when an existing entry is replaced and when a new entry is added. Entries saved with other compression settings should keep behaving as they do today.

Today both ZipUpdate::replace and ZipUpdate::add turn the entry's pieces into a zip source with pieces_source, which wraps them in a buffer-fragment source. The Compression argument plays no part in building that source, so whatever compression is requested, the zip layer receives raw bytes and compresses them itself. That built-in codec is the cost I want to cut for Compression::Deflate1.

My plan is to compress the data myself and give the zip layer a stream that is already Deflate. The zip layer can accept pre-compressed data through a function source. Its STAT reply reports comp_method as ZIP_CM_DEFLATE, and the layer then copies the bytes through unchanged. The streaming compressor comes from the new DeflateStream in the deflate support code. It is built over ISA-L at level 1; it totals the uncompressed size from the pieces up front, and it tracks the CRC and the compressed byte count as it goes.

The tricky part is that the CRC and compressed size exist only once the stream has been fully produced. In my STAT reply, size and comp_method are always valid, because the size is known up front from the pieces. CRC and comp_size go in only when stream.finished() is true. I expect the zip layer to stat again after reading and to take the final values from that reply. This is an inference about its behaviour, so it needs a test that reopens the archive and checks it.

I am choosing a function source over the alternative of compressing everything up front into a buffer and handing that over. A whole buffer would double the memory use on big sheets. The streaming approach stages compressed output in a fixed buffer and reads pieces in slices.

Setting this up needs a small struct, DeflatedSource. It owns the DeflateStream and a zip_error_t. Its static callback handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and it sets ZIP_ER_OPNOTSUPP for any other command. A failure in open or read sets ZIP_ER_INTERNAL and returns -1. FREE deletes the struct, so once the zip layer owns the source, ownership passes with it. If zip_source_function itself fails, I delete the struct by hand. When replace or add fails after the source exists, the existing zip_source_free calls free it through the FREE command. A helper, entry_source, picks between pieces_source and this source based on the compression, and both call sites use it.

Several edge cases matter. The source may be opened twice, so open() must reset all state: piece position, CRC, counters and the finished flag. The pieces list may hold empty pieces, or be empty altogether. The source holds string_views, so the data must outlive the source until the archive is written. That already had to hold for the buffer-fragment source, so it is probably fine.

The tests pin down these points. DeflateStream round-trips through InflateStream across different piece cuts, read step sizes and inflate chunk sizes. compressed_size must equal the number of bytes produced. A second open must reproduce identical output. An empty input must give CRC 0. Damaged streams must fail with the zip layer's messages. The reader side gains a matching fast inflate path for unencrypted Deflate entries. An end-to-end save-and-reopen test should confirm that the stored CRC and sizes are right.